When the end-to-end test that submits an answer into a terminal fails because the shell never read "echo first", the failure tells us nothing useful. The failure should say what line was actually read, or that nothing was, and include the application's log, so that flaky or broken runs can be diagnosed.

In submitPastesTheAnswerIntoATerminal, after the control+enter chord, the test waits with QTRY_COMPARE until terminal.lineRead() equals an optional holding "echo first". When that times out, QTest prints two optionals, which do not render meaningfully. It also says nothing about what the app was doing. m_app->log() is the obvious source of context. QTRY_COMPARE cannot take a custom message, so I switch to QTRY_VERIFY2, which re-evaluates its condition until the timeout and only then evaluates its message.

To keep the condition and the message consistent, I use a small lambda, readLine. It unwraps lineRead() with value_or("(nothing read)"). That turns the "no line yet" case into readable text rather than an empty string that could be mistaken for an empty line. The message joins that line, a newline and the log, then passes constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the macro's use. The rest of the test stays as it is.